The digest type that pairs 128-bit hashes with 32-bit content keys is named after one use, verification, rather than after what it is. Give it a name that describes the value itself, so the type reads correctly wherever the digest gets used. Behaviour should stay exactly the same.

Today `VerificationDigest` is a struct holding sixteen bytes with a defaulted equality operator. The comment says it is a 128-bit digest of the same bytes as a 32-bit content key, used so that two files count as matching on contents only when both values agree. `ContentVerification` keeps vectors of these for `files` and `named`. The name ties the type to its consumer, not to what it holds. A name built from "key" and "128" says directly that it is the wide companion of a content key, and it still reads correctly if the digest ends up used outside verification. So I am renaming it to `KeyDigest128` and leaving the layout, the defaulted `operator==` and the `ContentVerification` field names unchanged.

This is a pure rename, so no behaviour changes. Other files that name `VerificationDigest`, such as the code that fills the vectors, hashes with it, or compares the digests, still need a look and must be updated to match. The existing tests for content matching should pass unchanged once the build compiles.